When the test sandbox runs a command as another user through RunOptions::uid, that user cannot reach the build or source tree if a directory above them is closed to others. This happens, for example, with a clone in root's home at mode 0700, and those runs then fail. Such runs should reach the build and source trees, still see nothing else in the closed directory, and leave the host's directory modes unchanged.

Today the sandbox header says only that it must be used as root. A command run with RunOptions::uid has its user dropped in the child, probably by drop_user, which calls setuid. After that the command has to traverse every directory down to its program and to the fixtures and sources it reads. If any ancestor lacks the others-execute bit, the path lookup fails. Opening up the host directory would fix it, but it would change the developer's machine and expose everything else under it. So I want the fix confined to the child. Before switching user, each such run gets its own mount namespace. In it, the highest closed ancestor is covered by an empty tmpfs at mode 0755, and the trees are bound back at their own paths. I open the trees with O_PATH before the cover hides them, then bind from /proc/self/fd.

Edge cases: trees nested inside one another (sort outer first, and skip a bind when the path is already present under an earlier one), two trees under the same closed directory (cover it once), trees that realpath cannot resolve (skip them), and runs where nothing is closed (no unshare at all). The header needs a reachable list with a default of the build and source trees, which probably means a ZT_BUILD_DIR definition alongside the existing ones. It also needs a child-side become step. A test should run a program as another user from a tree under a 0700 directory and check two things: the program runs, and sibling content of the closed directory stays invisible.